On the members screen, when I change a member's interest level in the interests grid and, without leaving that row, move to another member (Next on the navigator, or the find box) or close the screen, the level must be saved first, not lost. If the level's rules refuse it, the screen should stay on the same member, show the refusal, and keep what I typed so I can fix it. The find box should also complete a partly typed name from the list, ignoring case, and go to that member. Today typing "Lee" only reports "Lee was not found!".

Two behaviours of the members screen are wrong. The first is in the find box. Today `findBox` types "Lee" and leaves the box, and the screen reports "Lee was not found!" while staying on member 9. A user who types the start of a surname expects the combo to complete it from the list, the way a lookup box usually does. I want "lee" to complete to "Lee, Ann", matched without regard to case. Leaving the box should then land on member 3, set `state.CurrentPersonID` to 3, and raise no error. A string that starts no name in the list, such as "Lex", must still give "Lex was not found!". In that case the box clears, focus returns to it, and the member does not change.

The second, and more serious, behaviour concerns an interest level that is edited but not yet posted. The member table is the master and the interest levels are the detail. When the master moves, the detail is probably re-read for the new member and the pending edit is thrown away. That loses what the user typed, and the user gets no warning. The store-level tests I am writing alongside this list every master action that can do this: next, prior, first, last, locate, locateRowid, post, checkBrowseMode, refresh and setOrder.

I could make the navigator, the find box and closeForm each post the grid before they act. Those are only the screen's own entry points, though, and the applicants and activities screens have the same shape of problem. Putting the rule in the table layer covers every path at once. Before the master leaves its row or re-reads, it writes any pending detail row first. If that write aborts, the master action aborts too. The GUI tests then only confirm that the screen inherits this behaviour.

The refusal case is where the fix could go subtly wrong. If `beforePost` on TableInterestLevels reports an error and throws Abort, the member must not move and the screen must not close. The error list must hold exactly "Level refused". The database must still have level 4 for member 3 and 'Birds'. TableInterestLevels must stay in Edit with InterestLevel 5, so that nothing the user typed is lost. The master must also keep its own pending edit when it has one. The store tests cover a master that is being edited for post and next, and that edit must be written after the detail on success.

For the find box case in the new test, typing "Young, Cy" and then leaving the box has to post the level before the locate. I expect that to follow from the table-level rule, because the find box probably ends in a locate on the master. Closing has to go through the same check, so closeForm returns false when the level is refused. I still need to check how closeForm reaches the tables, to be sure a refused detail write stops the close rather than being cancelled along the way.

The test I am adding, pendingInterestLevel, runs over three routes: navigator next, find box and close. Each route runs both with and without a refusing hook. Each run selects the level column in the grid, types 5, and confirms the detail is in Edit before acting. On success there must be no errors, the stored level must be 5, closed must be true only for the close route, and otherwise the member must be 9. On refusal, each of the points listed above is checked. The existing findBox test is also updated to cover both completion and the not-found path.